The test sources are laid out inconsistently. Some short functions, such as the PrintTo helpers that name parameterised cases, sit on one line while other bodies span several. Long aggregate initialisers in the case tables wrap in places that don't follow any single rule. The marker tests should follow the same formatting style now applied to the sibling test files: every function body on its own lines, and overlong case entries broken with one field per line. Tests should behave exactly as before, and later diffs should show only real edits.

Right now the two PrintTo overloads in the marker tests, for MarkerCase and RefusalCase, put their whole body on the declaration line. Two entries in kMarkerCases, RainInSpain and SpansLines, are too long for one line. They wrap by packing name, text and both markers onto the first line and pushing the expected list onto the next. The other test files are being brought to a style where short functions are never put on a single line. When an aggregate entry does not fit, each field goes on its own line, aligned one column after the opening brace. This file should match so that an automatic formatter leaves it untouched.

I will only move whitespace. Each PrintTo body goes onto its own indented line. The two long table entries are split one field per line, and the expected QStringList stays on a single line as the last field. Short entries such as BracketsTwice already fit the column limit, so they keep their one-line form. Rewrapping them would go against the style rather than follow it. I am not renaming anything or reordering cases, because then the gtest parameter names built from c.name would change.

Nothing beyond layout should differ. The case names, texts, markers and expected lists stay byte-for-byte the same, including the "\r\n" inside SpansLines. I won't add a test for this. What needs checking is that the suite builds and runs the same parameterised cases under the same names as before.